A Boolean Variant converted to text currently gives "True" or "False". The wanted text is "-1" for True and "0" for False, matching True's numeric value of -1. The text must still read back as the same Boolean, and explicit conversion to a string Variant must agree.

Today Variant::AsString renders a Boolean as the word "True" or "False". That sits oddly beside the rest of the conversion rules, where True is -1 as a number. The header comment states that rule: "True is -1 as a number and "True" as text". I want the text to follow the number, so True gives "-1" and False gives "0". The comment on AsString has to say "-1" as text. Reading text into a Boolean already accepts "True"/"False" or a number, so the digit forms should still parse back. I still need to check that the numeric path treats "-1" as true.

I will change the Boolean branch of the string conversion rather than add a separate mode. VarAsType to varString probably goes through the same path, but that needs a look. The tests should cover both values, a round trip of Variant(true).AsString() back through AsBoolean, and VarAsType(Variant(false), varString) comparing equal to Variant("0").